When something goes wrong inside a dialog's event handler, such as a failed repository query while picking a table and column, the failure escapes straight into Qt's event loop. The user gets a crash or an unclear abort instead of an error message, and the dialog state is lost. The table-and-column selection dialog and the other small picker and maintenance dialogs should report such failures the way the rest of the shell does, and stay open. Their repository access should also fail clearly when no repository is open, rather than dereferencing nothing.

Right now frmTABandCOLSelect wires its five signals with plain connect. These are the table grid's rowChanged, double-click on either grid, and the Select and Cancel buttons. Every slot runs bare inside Qt's dispatch. Form_Load also runs from the constructor, and grdTAB_RowColChange runs on every row move in the table grid. Both call into the editor layer (DefinitionTables, ParentCandidates) with *gRepository. The two lambdas that compute the foreign table and column names for datCOL also use *gRepository, and they are evaluated per row by the model. If any of those calls throws, nothing in the slot catches it. An exception unwinding through Qt's signal machinery is not something Qt promises to survive, so in practice the application goes down.

The cause is not a single bad query. Each dialog builds its own signal wiring and global access with no common error boundary. The shared form helpers probably already have the pieces: a guarded connect that wraps the slot, catches what it throws and routes it to the usual error reporting, and an accessor for the repository database that checks one is actually open before handing out a reference. I still need to look at how the guarded connect reports errors and whether it keeps connection types and argument forwarding intact. grdTAB_RowColChange takes an int row, and the doubleClicked slots ignore the QModelIndex, so the wrapper must cope with both.

I could put try/catch blocks inside each slot. That repeats the same boilerplate in every handler, is easy to forget in new ones, and does nothing for the per-row lambdas. I could also guard once at the application level by overriding notify. That would catch too late and too broadly, after the dialog has lost context. Swapping connect for connectGuarded at each wiring site keeps the slots unchanged and puts the boundary exactly at the signal edge. Swapping *gRepository for repositoryDb() removes a raw global dereference that would be undefined if the pointer were null.

Edge cases matter. Form_Load is called directly from the constructor, not through a signal, so connectGuarded does not cover it. A failure there still propagates to whoever constructs the dialog, and that caller is probably guarded itself. I should confirm that. The foreignTable and foreignColumn lambdas run inside model data calls, also outside any guarded slot. repositoryDb() at least turns a missing repository into a defined error there rather than a crash. Rows where FK COL TAB Id is null should keep returning whatever the editor functions return today. Nothing about that branch changes.

This is not only this dialog. The same conversion applies to frmDBSMaintenance (its grids, model dataChanged lambdas, FK and close buttons, plus its fNextTableId, fTableNameTaken, ResetReferencesToTable and fNextColumnId calls), frmDSNList, frmCONList, frmEPSelection and frmDatabaseOpen. Each needs the FormToolkit include, and each should move to the guarded connect so the dialogs behave consistently. connectGuarded's declaration and its reachability from these classes need checking.

A test should make a handler behind a guarded connection throw, for instance a Select click with a repository that fails, and pin down three things. The application does not terminate, the error reaches the standard reporting path, and the dialog stays open with its current selection intact. A second check should ask for repositoryDb() with no repository open and expect a clear error, not a null dereference. Normal selection must still return the chosen table and column.